The object form can only add BMP files, and its tooltip says so. Objects should also accept PNG and JPEG images, with a PNG's transparent pixels treated as cut out. Today, clicking such a transparent pixel in the object or ceiling preview would pick whatever colour sits under the hole. The click should keep the current key colour instead, so the transparent area stays transparent.

Right now the left-click handler in ObjPreviewMouseUp sets current_->OpaqueColor straight from PicturePixelAt. The ceiling form's TenjoSampleMouseUp does the same with candidate_. Once pictures carry a hole mask, the pixel stored under a hole is just filler. FindUnusedColour no longer treats it as taken, and picking it would make the key some arbitrary colour that the hole doesn't actually show. The preview draws holes in the key colour. So the click should be read through the same rule: a hole counts as a pixel of the current key.

I'd rather not special-case holes in each form. A shared KeyColourAt helper takes the current key and falls back to PicturePixelAt off the holes, and both forms call it. The tooltip text changes to list bmp, png and jpeg.

A test should pin down a few things. Clicking a hole returns the key carrying the pixel's alpha, and clicking elsewhere matches PicturePixelAt. The preview shows a hole in the key colour and blinks it red. FindUnusedColour can return the colour sitting under a hole.